The Windows memo and the Qt memo each carry their own copy of the rules that split a long line into chunks and walk the rows of those chunks. That covers chunk count, chunk start (never between the halves of a surrogate pair), which chunk holds a position, stepping a row up or down, the last row, and row ordering. The two copies already differ in small ways and will drift further. I want this logic to live once, in the shared document code, with both front ends using it, and with no change in what the user sees or how the caret moves.

Today TListMemoRows has its own ChunkCount, ChunkStart, ChunkOf, LastRow, IsLastRowOfLine and Step, plus a free operator< on TMemoRow built with std::tie. The Qt TListMemo has near-identical ChunkCount, ChunkStart and ChunkOf, its own TRow struct, RowBefore, LastRow and StepRow. Both split at ChunkChars; the Qt side fixes it at 1024, and I expect the Windows side matches, but I need to confirm before merging. The only real difference is how each reads the character before a boundary. Windows checks IsHighSurrogate on a u16string slice, and Qt calls isHighSurrogate on a QString slice. That is one rule written twice.

What ties the logic to each front end is the row count of a chunk. It depends on the layout engine: GDI extents and my own Wrap on Windows, QTextLayout on Qt. Everything else only needs the document. So I'll put one chunk helper in document/LineChunks.h. It holds a reference to the TListDocument and a callback that returns the row count for a line and chunk, and it offers Count, Start, Of, Step and IsLastRowOfLine over a shared row type that both memos use. I'm using a callback rather than a base class that both memos inherit from. The Qt memo already derives from QAbstractScrollArea, and the Windows rows class is a plain helper, so composition fits both. In TListMemoRows the helper becomes the LineChunks member, built in the constructor with a lambda that calls RowCount. The lambda captures this, so it must not be invoked during construction. It isn't, because row counts are only asked for lazily. Doc must also be declared before the helper so the reference is valid, which is true on the Qt side, and I'll keep that order on Windows too.

The edge cases have to survive the move exactly. Chunk 0 starts at 0. Any chunk at or past the count starts at the line length, which is how a chunk end is taken as the next chunk's start. An empty line still has one chunk. A chunk start that would fall right after a high surrogate moves back by one. So Of, given a column, takes the naive chunk, capped at count minus one, and moves to the next chunk if the column is already at or past that chunk's adjusted start. Step moves by row index within a chunk, then across chunks, then across lines, landing on the last row of the previous chunk when going up. It returns false at either end of the document.

While I'm in this file, the lambda that maps an end index to a width appears in Wrap, XOf and ColumnAt. It returns 0 for end 0 and Extents[end - 1] otherwise. I'll move it onto TChunkLayout as one member so the three callers agree. IsHighSurrogate stays local here, since Wrap and ColumnAt still use it to avoid splitting pairs. The tuple include goes away along with operator<. Any remaining ordering of rows will come from the shared type, and I need to check that no Windows caller still relies on comparing TMemoRow.

Other changes follow. The Qt header drops ChunkChars, TRow, RowBefore and the chunk methods, and takes the helper as a Chunks member. Its paint loop calls Chunks.Start, Chunks.Count, Chunks.Of and Chunks.Step. Every place that names TMemoRow or TRow has to switch to the shared row type, on both sides, including RowTop, HighestTopShowing and LastVisibleRow.

Tests for the helper need a fake row-count callback. They should pin down chunk starts on a line whose boundary falls inside a surrogate pair, Of exactly at and one before an adjusted start, Count for empty and exactly-full lines, and Step up and down across chunk and line edges, including the false returns at the document ends. They should also check IsLastRowOfLine and that the width of the first zero characters is 0.